The bell set controller and the groups controller each hold a reference to the other, and both reach into the player controller directly. This mutual dependency tangles the catalogue code with the chime player. It makes the controllers hard to build in order and hard to test alone. The bell set and groups should stop knowing about the player and about each other's concrete class, while keeping today's behaviour. Every change of the set, every variant step and every drag between groups must still send the player back to step 0 and refresh the chime lists.

Today BellSetController takes a PlayerController& and calls player_.ResetPlayer() near the end of LoadStoredBellSet and at the end of FullRefresh and ShortRefresh. GroupsController holds both a BellSetController& and a PlayerController&. In StepVariant it calls bellSet_.FullRefresh() and then player_.ResetPlayer(). In the drag-drop handler it rebuilds the common and group chime lists through bellSet_ and resets the player. So each controller needs the other at construction, and both depend on the chime player's UI class.

I'll have GroupsController report upward through a small listener interface with two events: a variant was stepped, and the groups were rearranged. BellSetController implements it. VariantStepped does FullRefresh plus a reset. GroupsRearranged rebuilds the common and group chime lists plus a reset. In place of the player reference, BellSetController takes a std::function<void()> resetPlayer, which is moved in and called wherever ResetPlayer was called. A callback fits better than an interface here because only one operation is needed.

One edge case: FullRefresh already resets, so VariantStepped resets twice. That matches the old StepVariant, which also reset twice, so nothing changes. The constructor order in the main window has to change, with groups taking the listener and the bell set taking a lambda over the player. That wiring still needs a look. A test should pin down that a variant step and a drag each trigger the reset callback and rebuild the lists, with fakes in place of the player.